When printing fails, for example because the printer cannot start when its PDF output would go into a folder that does not exist, nothing is printed and the user is not told. The window should show a message titled "NVK_K7LQ_USB" with the text "Unable to print the picture". It must not leave a stray output file behind, and it should not report success when there is no picture to print.

Printing opens a QPainter on the QPrinter, and paintPictureOnPage draws the image onto the page rectangle, returning an empty rectangle for a null QImage. I think the print path probably ignores whether the painter ever became active. QPainter::begin fails when the printer cannot open its output file, so the window carries on as if the page went out. The cleanest fix is for the print call to return a bool: true only when a picture existed and the printer actually started. The window then turns false into the message box. Probing the output path beforehand would duplicate Qt's own checks and miss other reasons a printer can refuse to start, so the painter's own answer is the thing to trust.

A null picture has to return false without beginning the painter. Otherwise an empty PDF would be created. So the picture check comes first. Tests should cover three cases, each checking both the return value and whether the file exists: a real picture, no picture, and an unreachable folder. A window test should drive the print command with a dialog that points at a missing folder, then check for exactly one message with that title and text and confirm that no file was written.